Two helpers in one window test file are needed by other window tests too: taking a screenshot of the whole screen and reading a window's geometry from the X server. Move them somewhere shared so other test files can use them without copying.

This test file keeps two private helpers in its anonymous namespace. Screenshot runs the `import` tool on the root window and loads the result as an RGB32 QImage. WindowGeometry parses the `xdotool getwindowgeometry --shell` output into a QHash and builds a QRect. Both rest only on RunTool, Xdotool and Lines, which already come from the shared test header. Other tests, probably new ones about the splash picture or the interface language, will want the same helpers. Copying them would let the copies drift apart, so I move them as they are into that header, as inline functions.

The header then needs QHash and QImage includes. This file no longer uses QHash and can drop that include. It still needs QImage, because CountPixels and CountLinkPixels take images. Nothing changes in behaviour, so the existing tests pinning pixel counts and geometry should pass as they are. Any name clash with other files that include the header still needs a look.